When a user toggles an entry in the check list, the record of why that entry is marked still gives the automatic reason, such as an older version. The tooltip and the JSON then misreport the user's own choice. A toggle that is applied should record the user's hand as the reason. Whether the entry's title is ambiguous should stay as it was.

Each entry now carries a record with a reason, a successor name, a title key and an ambiguity flag. RefreshList fills it through ApplyMarks, and the commands use ChangeMark. ToggleSelected only flips `state` and notifies the observer, so after a user toggle the record still says something like Older. That is wrong once the user has decided. I set the reason to MarkReason::Hand in ToggleSelected, right where the state is written. That covers only the applied path: a refused OnChanging, a header and a disabled item all return earlier and keep their reason. I do not call ChangeMark here, because it would run SetChecked and skip the OnChanging and OnChange flow. I also leave the rest of the record alone, since the title's ambiguity does not depend on who checked the entry.

In the parameterised PressThenRelease test I seed each case with a mark of Older, ambiguous, plus the placeholder supersededBy "a" and titleKey "A". After the press and release I assert the outcome. The reason should be Hand exactly when the log shows an applied toggle, meaning it contains '!', and Older otherwise. The ambiguity flag should stay true in every case.